Tests currently reach into the main window through a shared context whose controls have unclear names such as Text1, Check1 and PushButton2, and the run-busy state is a plain flag. This makes tests hard to read and ties them to window internals. Tests should drive the window through clearly named controls and ask the window's own parts for state.

This test opens the real window, takes its WindowContext and sets the output folder through ctx.Text1, ticks the password prompt through ctx.Check1, fills ctx.fileRows and clicks ctx.PushButton2. Those names say nothing about what each control does, and every test leans on the whole context object. Other tests also check ctx.batchBusy and call free functions such as ListView1_Click. I want a small test-side view that looks the controls up from the window and gives them readable names: outputFolderEdit, askPasswordBox, startButton and fileRows. Behaviour questions should go to the window's controllers, for example batch().isRunning(), rather than to raw fields.

This test no longer needs app/MainWindow.h directly. It only needs the new controls header, which probably brings in the window. Its timing must not change. It checks two empty password answers, closes the window from inside the second prompt, and relies on the quit handler's std::_Exit(0), so "after close" and "after run" are never printed. The batch, preview and benchmark tests need the same renaming, and the fixture needs a ui() accessor.